The storage layer already refuses several kinds of directory damage, but its tests miss two that matter. First, a directory entry that the tree reaches but that is neither a storage nor a stream (kind 0, 3, 4, 7 or 0x7F) should be refused as a corrupt document rather than opened quietly without it. Second, a directory whose sector is chained to itself in the allocation table should not hide other damage, and on its own should cost nothing: the file should open with its contents intact. The tests should hold both promises.

The directory reader no longer just counts entries by kind along the directory chain. It takes each chain sector once, stopping when the chain comes back to a sector it has passed. Then it walks the tree from the root's child and refuses any entry it reaches that is out of range, reached twice, or of a kind other than storage (1) or stream (2). `DamagedFilesAreRefused` so far covers a renamed "Contents", a stream claiming 0xFFFFFFF0 bytes, and a root child pointing beyond the directory. Nothing checks the kind rule or the loop handling, so a regression in either would go unnoticed. The damage table says each of these damages once let a document open as an empty piece.

I add cases that patch byte 0x42 of "Contents" to 0, 3, 4, 7 and 0x7F, each expecting `STG_E_DOCFILECORRUPT`. Kind 0 needs `std::string(1, '\x00')`, because the literal "\x00" is an empty string and would patch nothing. For the loop I want a helper beside `PatchedDirectoryEntry` in the shared test header. It rewrites the allocation-table slot for the directory's first sector so that the sector points to itself, and returns empty when the header names no table sector holding that link. I wrap the two existing deep damages in it. With a self-loop, the reader has to stop after one sector without mistaking that stop for a clean file, and the byte-count and out-of-range child damage must still be caught.

The loop alone must not be refused, or the rule would be too strict. So I create a fresh file with a single small "Contents" stream, which probably keeps the directory in one sector. I loop it, assert that the helper did not return empty so the check cannot pass for nothing, and open it from memory. The stream must read back exactly as written. This pins down that a repeat in the chain simply ends it and loses nothing when there was only one sector to begin with.

The document-level damage table in the other test header should carry the same new cases. It gets a flag that applies the loop after patching, so document opening is held to the same rules. The truncation sweep at the end of the test stays as it is.